When a replay ends with a log directory given, the tool adds the plug-in's log lines to the log file there. Today it cannot tell when the plug-in lost lines because the game's temporary folder was full. A short log is added as if it were complete and reported as a success. It should instead fail with a clear message naming the temporary folder, saying how many lines were written out of how many expected, and suggesting freeing space or pointing TMPDIR elsewhere. Adding the log should also no longer read back and rewrite the whole existing file each time.

Right now `keepPluginLog` returns early when there is no log directory, and reports "nothing added" when the log string is empty. Otherwise it reads the existing log file into memory (skipping special files), appends the new text, and writes the whole thing back with `writeWhole`. It counts the added lines as the newlines plus one if the last line has none, and prints that count. There are two problems. It never asks whether the plug-in's log is complete. And the read-then-rewrite costs time on a large log, which is also why it pulls in fstream and iterator.

The plug-in writes a line for every purge. When it cannot write to the temporary folder, that line is lost without any error, so the only evidence is a count. If the session was enabled and its settings had logging on, I expect one line per entry in `result.purges`; otherwise I expect zero. To give the function that knowledge it has to take the `SessionResult`, and `replayCommand` has to pass `result`. Any other callers probably need the same change, and I still need to check for them. If the newline count is below the expected count, I report the temporary folder from `temp_directory_path` (with an error_code, so failing to find it does not throw), the target file, and the advice about space or TMPDIR. Then I return false without appending anything, so a partial log never lands in the user's file. This check runs before the empty-log branch, because an empty log when purges were expected is the worst case of exactly this failure. I count only complete lines here, so a truncated last line does not count as written.

For the append I switch to `appendWhole` in place of rebuilding the file. The existing message about the log being "as it was" after a failure only holds if `appendWhole` leaves the file unchanged on error. I need to confirm that, along with how it handles special files, since the `isSpecialFile` guard goes away here. While I'm at it I replace `utf8Of` with `shownPath` in these messages, and I name the singular/plural noun once so both messages use it.

Tests should cover these cases:
- a logging session whose plug-in log has fewer newlines than purges fails, the message names both counts, and the log file is untouched;
- a log with logging disabled, or with the session disabled, is appended normally even if purges exist;
- an empty log with zero expected lines still reports "nothing added";
- an appended log reports the right singular or plural count, including for a last line with no newline.